A host that wants to draw lines with the style server cannot do so today through the shared interface header. The simple-line, solid-line and override styles, their data records, the prerender interface and the workbench binding and notification interfaces are not declared there. The sample host should create a solid, a dashed and an overridden line, draw them into the rendering library's recording target and save the picture. The library's workbench code needs the same declarations to edit styles and to tell child styles when their parent changes. Without them, each caller has to repeat the layouts and IIDs, which risks mismatches.

Right now this header declares the dash-type interfaces, the answer for too-small dash buffers, and the style library's interfaces up to the workshop with its ForgetWorkbench, RegisterWorkbench and MoveWorkbench. Nothing here lets a caller outside the line classes reach a simple line, a solid line or an override style by interface. The workshop's GetWorkbench hands back an IWorkbenchAdmin, but there is no full declaration of that binding interface that callers can use. The library now has to create workbenches (NewWorkbench with Attach or AttachNew) and walk down to child styles (UpdateChildStyles). The sample host has to draw three kinds of line. Both need these contracts in one shared place.

I will declare everything as pure abstract structs deriving from IUnknown, in the same style as the dash-type interfaces. Method order is the vtable, so the order of IJStyleSimpleLine, IJStyleLineSolid, IJStyleOverride, IJStylePrerender, IWorkbenchAdmin and IWorkbenchNotify must match what the classes implement. One option is to keep these declarations private to the implementation files. That fails because the sample host, the library and the line classes must all agree on the same IIDs and layouts. The IID constants go in as inline constexpr values, next to the ones already here, so QueryInterface works the same way on both sides. The override also gets its extension IIDs and extension class GUID, because the host engine may add interfaces under those.

The simple line's style word packs several fields. I will name them in enums instead of leaving magic numbers at each use: the fit bit, the width-fixed and colour-fixed bits, three small codes at shifts 3, 6 and 13, the stored-ID bits that only mean something inside the current record, the mode-skip bit for render modes 2 and 4, and the old-form bit. An old-form word keeps only bit 0. The lock masks get their own enums as well, so a selective CopyFrom states which fields it leaves alone. The code ranges are narrow: 0 to 3 for the first code and 0 to 2 for the other two. The setters will have to reject anything outside those ranges rather than let it spill into neighbouring bits.

The data records must stay byte-exact, because callers pass zero-filled blocks and the classes copy them whole. I will add static_asserts for this. The simple-line record must be 32 bytes, with the width at offset 8 and the locked fields at 24. The solid-line record must be 24 bytes, with the colour at 16. The prerender block, a 16-byte caller-only header followed by an override record, must come to 104 bytes. These checks catch padding surprises at compile time instead of letting them surface as corrupted records at run time.

Two contracts need a comment at the declaration, because they are easy to get wrong. First, GetDashType and the override's GetData with flag 0x80 hand a reference to the caller, so the caller has to release it. Second, IWorkbenchNotify answers S_FALSE when it wants the library to go on to the style's own children. That is what UpdateChildStyles relies on. The prerender operations pass the caller's arguments along the chain unread, so they stay opaque UINT_PTRs.

For tests, the static_asserts already pin the layouts. Beyond that, I want the sample host to create each class through its class object, ask for the new IIDs, draw the solid, dashed and overridden polylines into the recording target, and finish with a non-zero exit if any step fails. Unit tests should check the flag packing round-trips, that out-of-range codes are refused, that the old-form word is stripped, and that S_FALSE from a child's notification makes the library descend to that child's children.